The 月報 sales slip list for a busy month is slow to open in the report window. Every row of every slip is built up front, which means tens of thousands of rows when a screen only shows about thirty. The list should appear quickly, and the column widths and the slip block starts should stay the same as now. The benchmark should measure the path the window actually takes.

Today the report window and the MonthRows benchmark both call buildReport(SalesSlipReport, period, table). That fills every row through appendSlip, records each slip's start in blockStarts and measures the widest text per column with noteWidest. For a busy month, most of that work goes to rows nobody scrolls to. My plan is to add an option to buildReport that reads the month's slips but lets the grid make each slip's rows when it first shows them. The default keeps the current behaviour, so other callers don't change. Block starts can't come from rows that don't exist yet, so a slipRows count has to supply them. The widths also have to be worked out while the slips are read, without building their texts. For whole figures, the widest text belongs to either the largest or the smallest value, so only figures with a fraction need their text made. I'll leave out the names column, since it is squeezed to the space the others leave and never fitted, and the width test has to skip column 6 for slip lists. The window has to copy blockStarts rather than move it, because the table handed to the grid probably still needs it.

The benchmark changes along with this. MonthRows passes RowsMade::WhenShown, so it times reading the month the way the window does, and its comment and printed label change to describe that. Its rows counter still reads table.rows.size() - 1. I'm not sure whether that size reflects the rows still to be made, so that needs a check. Tests should pin down that blockStarts and widest come out identical in both modes, that slipRows matches what appendSlip actually appends (including the reduced-rate rows and the totals rows), and that widths stay right for negative and fractional figures.